Numbers written with many significant digits, more than fit in a 64-bit integer, can come out with the wrong value, especially when they have a fractional part. Every well-formed number, however long its mantissa, should convert to the correctly rounded value, with d/D exponents still handled.

Right now scan_number keeps a `digits` accumulator that takes only the first 19 significant digits, while `digit_count` and `fraction_digits` keep counting past that. Leading zeros are skipped for `digits` but still count toward `fraction_digits` when they follow the '.'. So whatever scales `digits` by `fraction_digits` and `exponent` probably goes wrong once the mantissa passes 19 digits, because `fraction_digits` still counts the fraction digits that `digits` dropped. Even with the counts matched, truncating to 19 digits can't round correctly in every case. A cap-aware exponent fix would still keep a fast path that is hard to get right, so I'm removing `digits` from NumberText. The actual value should come from a full conversion of the text, with the scan used only for validation and the counts.

Whatever reads `n.digits` elsewhere still needs a look and has to move to that conversion. The fix to the `fraction_digits` comment just states what the code already does: leading zeros are counted. Tests should pin down mantissas of exactly 19 and 20 or more digits with and without a fractional part, leading-zero fractions like 0.000123, d-exponents, saturated exponents, and negative values.